Driver error codes are bare magic numbers such as -1, -6 and 1. The tests compare strings like "-1 Can't open serial port", so a failing expectation says nothing about which kind of error happened. Codes should use named constants, and test expectations should read "Name: text".

The lifecycle test checks a failed Start() by comparing lastError() with "-1 Can't open serial port". It resets the error with SetError(1, ""), where 1 is the "no error yet" value that ProtocolBase starts from. Both only make sense if you know the numbering by heart. The shared error formatting is moving to a named form. ProtocolBaseTest now builds its text through qarntest::lastError, and lastError() here probably formats the same way. So this fixture's expectations have to change to "Refused: Can't open serial port", and the reset should pass ErrorCode::NoErrorYet.

I keep the numeric codes and the int-based SetError signature and only name them. That is less intrusive than an enum class, and the plugin interface still returns a plain integer. The longer expected string no longer fits on one line, so startFails() gets a body. A test should pin down that a failed Start() reports Refused, and that after the reset a setup failure still reports the same text. The other fixtures also need their -1, -6 and 1 expectations translated.